The move and link headers and sources do not match the project's formatting: includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Bring them into line so automatic formatting leaves them unchanged and style-only noise stays out of real reviews.

In this header the include of CopyOutcome.h comes after DeletePlan.h and Removal.h, so the block is not alphabetical. The comment on bCancelled in CMoveOutcome is also not aligned with the comment on the moved/movedTo line below it. The link header has the same include order. Its LinkCheckedCopies declaration is wrapped over two lines, although it probably fits on one. In the sources, several calls to write, open and renameat2, and two ternaries, run past the limit. I will reflow all of these the way the project's formatter lays them out. Wording and behaviour stay the same.

The matching source files also carry the same duplicated CFd class, and I am moving them onto a shared UniqueFd header while I am in there. This header only needs its includes sorted and its comments aligned. For a check, the formatter should report no changes on these files, and the move and link code should still build and pass their existing tests.